Two test files each carry their own private copy of the same single-tone fitting helper, which measures a tone's amplitude and phase from a sampled signal. One copy hard-codes the end-to-end test's sample rate and the other takes the rate as an argument. They should share one definition so the measurement stays consistent across suites and future tests can reuse it.

Right now the end-to-end tele test defines a Component struct and a component(x, frequency) function that correlates the signal against cosine and sine at the given frequency, using the file's kRate constant. It returns twice the magnitude over the sample count as the amplitude, and atan2(re, im) as the phase. The other test file has the same struct and almost the same function, except that it takes the sample rate as a third parameter. The two copies can drift apart, and only the rate-parameterised one is general. The comments also differ: only the second says the rate is a parameter. Both say the fit assumes a whole number of periods.

I'll put the rate-taking version in a shared test support header, support/tone_fit.h, include it from both files, and delete the local copies. In this file, HostBufferHoldsTheInstrumentsSignal then passes kRate explicitly for kToneA and kToneB. Keeping the local copy with the rate bound in would just keep the duplication. I still need to check that the shared header brings in <vector>, <cmath> and <numbers>, and that nothing else in either file used the old local names. Behaviour should stay the same, so the existing amplitude tolerances of 0.2% are the check. No new test is needed beyond these suites passing as before.